Handlers can only send a complete answer through respond(), which sets Content-Length, so the whole body must be built before anything is sent. We need a way to send the status and headers first and the body in pieces as it becomes available, for long or live output. If the body cannot be finished, the client must be able to tell the answer is incomplete.

Today the Exchange interface offers respond(Response), which writes the whole answer with Content-Length, plus responded(). There is no way to flush a body incrementally. I am adding four virtuals: startStream for status and headers, writeChunk, endStream and abortStream. Putting them on Exchange, rather than adding a streaming body type to Response, keeps the handler in control of pacing, and each write reports its own Status. For HTTP/1.1 the body uses chunked transfer encoding. HTTP/1.0 has no chunks, so the body is ended by closing the connection and keep-alive must be off. A HEAD request gets the headers only. Any Content-Length or Transfer-Encoding header the caller passes must be dropped. abortStream shuts the socket down without the last chunk, so the client can see the body was cut short.

The Beast implementation needs extra state: streaming, ended, chunked and head. It also needs an unfinished() check, so the connection loop probably stops reusing a connection whose stream was never ended. That loop still needs a look. The read timeout has to be lifted while streaming. Tests should cover: chunked framing with the last chunk over 1.1, the connection close over 1.0, a HEAD request getting no body, a connection that stays usable after endStream on 1.1, and an aborted stream that the client sees as incomplete.